The default threading service keeps its own private copies of the toolkit's status codes as raw hex values, and so do the digest helpers, the error-text code and the threading header's comments. Nothing checks that these copies agree, and a reader seeing 0xC7210005 cannot tell which condition it means. I want every status returned by the threading function table to come from one shared, named definition that the rest of the toolkit also uses. The numbers that callers receive must stay exactly the same, since agents and existing code compare against them.

Today the threading implementation defines its own status values in an anonymous namespace: kInvalidArgument as 0xC7210003, kOutOfMemory as 0xC7210004, kFailed as 0xC7210005, kBusy as 0xC7210025 and kUnsupported as 0xC721003C, alongside kOk as 0. Every status that a member of ovxThreadingDefaultImpl or a Table* wrapper returns is one of these. The digest file repeats 0xC7210003 and 0xC7210005 under the names kInvalidArgument and kUnexpected, the error code's MapOsError returns the same numbers inline for EINVAL, ENOMEM and EBUSY, and the threading header's comment lists them as bare hex. So one status has several private names in different places, and nothing ties them together.

The problem is not wrong behaviour now but drift. If someone edits one copy, or types a digit wrong in a new file, the compiler cannot notice, and a caller comparing against 0xC7210025 for a busy lock would quietly stop matching. I am putting the codes in a single header, ovxStatus.h, with names such as OVX_E_INVALID_ARGUMENT, OVX_E_OUT_OF_MEMORY, OVX_E_UNEXPECTED, OVX_E_BUSY and OVX_E_UNSUPPORTED, and including it in every file that returns these values. The local constants go away, except kOk, which is just zero and has no facility bits.

One alternative the code suggests is to keep the per-file constants and only add a comment pointing at the others. That still leaves several definitions to keep in sync. Another is to make the threading file's constants the reference and have the other files include them, but they sit in an anonymous namespace of an implementation file, and the error code has nothing to do with threading. A neutral status header that all of them include is the cleaner owner.

Naming needs care. What this file calls kFailed is the same 0xC7210005 that the digest code calls kUnexpected, so both become OVX_E_UNEXPECTED rather than getting two names for one value. kBusy from tryLock is the same code MapOsError returns for EBUSY, so both use OVX_E_BUSY. The values must be bit-for-bit what they are now. Otherwise the function table's contract changes under every agent that checks these codes. The same applies to the socket and system template codes and the OS and socket facility bases in the error code, which move into the shared header too. The header comment on ovxThreadingFunctions, including the note on TryLock, should name the constants instead of quoting hex, so it cannot fall out of date.

Behaviour otherwise stays as it is. The catch blocks in TableCreateThread, TableCreateEvent and TableCreateSync keep returning the codes they return today, and the checks in closeSync against kOvxGlobalSyncHandle and in createEvent against values above 1 are not touched. Other places in the project that may still hard-code 0xC721xxxx values need a search, because this is only worth doing if every copy goes.

For tests, I want static assertions or unit checks that pin each named constant to its current number: 0xC7210003, 0xC7210004, 0xC7210005, 0xC7210025 and 0xC721003C, plus the ones the error code uses. A behavioural test should run the table: a null handle pointer to CreateThread gives OVX_E_INVALID_ARGUMENT, an unknown handle to SetEvent or CloseSync does the same, TryLock on a sync held by another thread gives OVX_E_BUSY, and the unsupported slot gives OVX_E_UNSUPPORTED. Each result is compared with the raw number as well as the name.